When an upload to FreshBooks gets no usable answer (a timeout, a dropped connection, an unreadable reply) or the program stops mid-send, we cannot tell whether FreshBooks took the item. Today the next attempt sends it again, which can create a duplicate project, task or time entry, and a later download can copy the FreshBooks copy into a second local row. Sync should recover from these cases without duplicates on either side. It should also keep leftover records of past sends from piling up, and report how many it cleared.

Right now the WriteBackJournal only covers an item whose write-back failed after FreshBooks had already accepted it. The next attempt repeats only the write-back. Nothing is written before the send, so a crash or an unknown outcome leaves no trace. The download path then only checks HoldsLocalChange: a FreshBooks id with sync id 0 is kept as a local change, and anything else is loaded and saved. So a second send produces a second FreshBooks item, and a download of the first copy lands in a new local row.

I want the upload to note each create or update before sending, then record the id FreshBooks answers with. A later attempt that finds a note with an id repeats only the write-back. One that finds a note without an id first asks FreshBooks whether it holds the item, matching on a fingerprint of the identifying fields. Those are project, task, date, hours and notes for a time entry, name for a task, and name and client for a project. Hours are normalized so "2.5" and "2.50" agree. Only failures where FreshBooks may have taken the write should leave the outcome open; a clear rejection should not.

A download that meets a noted item links it to the existing local row instead of copying it. A time entry uses the FreshBooks ids of its project and task while their write-backs are still pending. A row edited after its noted send goes back with sync id 0 and is sent as an update. Notes have to be scoped to the account and the local database, so SyncContext needs the database identity, and the bench's Context must pass it. The journal now lives in a folder file rather than a registry key. Notes can go stray when a row is deleted or written back by an attempt that could not strike its note, so ClearStrayNotes removes them and counts them in the tally. Tests should cover an unknown-outcome retry that finds the item, a download meeting a noted item, and stray-note clearing.